In the "Copy Galaxy Props to All Types" frame, the value list is too narrow. When the chosen property is the galaxy style, the longest style names are cut off beside the arrow, so the user cannot read what they are about to copy to every type. The property picker above it also has more room than it uses. Every list value, the longest galaxy style included, should show in full. The check box caption, the Copy button and the preview below should stay usable, and the Accept and Cancel buttons should stay where they are.

Today the frame fraPropCopy is 1010 twips high. Its second row holds three overlapping value controls, txtPropCopy, cboPropCopy and chkPropCopy, and only one of them shows at a time. On that same row sits the Copy button, at x 3060. To leave space for the button, cboPropCopy and chkPropCopy are only 2845 wide, ending at 2965. That is not enough for the longest galaxy style, so the combo box clips it. The property list on the first row starts at 780 behind a 660-wide "Props:" label.

I could shrink the Copy button or shorten its caption, but that only gains a few hundred twips, and it could still fall short of the longest style. The cleaner fix is to give the button its own row. Then cboPropCopy and chkPropCopy can run to 3705 wide, ending at 3825, the frame's inner right edge, which is where the button's right edge already sits. The button moves down to y 975, below the value row that ends at 930, and keeps its x position and size. The frame grows to 1340 so the button, ending at 1290, stays inside it. While I am here, I narrow the "Props:" label to 540 and start cboPropCopyList at 660 with width 3165. That list then also ends at 3825 and gains some room for long property names.

The extra 330 twips of frame height has to come from somewhere, because cmdAccept and cmdDismiss are fixed at y 6240 and I do not want the form to get taller. So fraPreview moves from 3510 to 3840, keeping the same 40-twip gap below the copy frame. Its height drops from 2670 to 2340, so its bottom stays at 6180. picPreview shrinks to 1980, keeping the same 120-twip margin at the bottom of the frame. I should still check whatever draws into picPreview. If it scales to the picture's size, the smaller preview is fine. If it assumes a fixed size, it needs a look.

A test should build this form, fill the value combo with the galaxy styles and check that the longest item's width, in the combo's own font, is no wider than the text room the style leaves beside the arrow. It should also check that the check box caption and the "Props:" label still fit in their new widths. Finally, it should check that every control lies inside its frame and that the Copy button no longer overlaps the value controls.